Small pictures drawn under a GLSL shader patch come out wrong once they are served from the shared texture atlas. The program samples texture coordinates in its own way, so the atlas placement is lost. Images drawn inside a shader program should use textures of their own, and drawing elsewhere should keep using the atlas.

bindImage is about to serve a PixelImage from the atlas through images().atlasTextureFor. That path relies on a texture matrix that maps the picture's coordinates into its region of the atlas. Fixed-function drawing honours that matrix. A GLSL program reads texture coordinates however it chooses, so the matrix would mislead it, and it would sample the wrong part of the atlas. State currently has no way to tell bindImage that a shader program is drawing. I am adding a depth counter to State, with shaderActive(), enterShader() and leaveShader(). GLSLShaderPatch wraps executeSubpatches in enter/leave, and bindImage skips the atlas while the counter is nonzero.

I use a counter rather than a bool because shader patches can nest, and leaving an inner one must not clear the outer state. If a frame fails partway through, the count could stay raised, so beginFrame resets shaderDepth_ to zero. A test should check that a PixelImage under a shader gets its own texture, that the same image outside a shader uses the atlas, and that nested shaders behave correctly.